The awards ceremony at the end of the game still builds its steps in a form of its own, not in the scene form the rest of the game uses. Its pauses carry no length, so the ending window has to supply a fixed wait from its own timer, and the ceremony cannot be played, described or checked with the shared scene tools. I want the ceremony to produce an ordinary scene whose pauses say how long they last and whose messages and sounds use the shared text form. The ceremony's order and wording must not change.

Today Ending builds a Scene with step::Pause{} that carries no duration. The ending form keeps the scene and an index of its own, and advances on a single-shot timer_Wait whose interval is fixed at GameInterval(ctx_, 1500). The file also defines its own kCrLf. That is fine while the ceremony has a private step set, but once it emits the shared step kinds it has to say what each pause lasts. The shared scene code already uses kCrLf, so the local copy probably only duplicates or clashes with it now. I'll drop the copy and rely on the shared one.

I'll give every pause the shared pause length. The ending form will hand its scene to the common runner and ScenePlayer, which scale each step's own milliseconds through GameInterval, instead of keeping a private wait. A small pause lambda, like the existing say, keeps the six pause sites identical, so none of them can drift to a different length. I could leave Pause{} and let the player choose a default, but then the wait would be hidden in the window again and the headless tests couldn't see it. The clap sound needs care. PlaySound's name is now the shared text type, and a ternary of two bare literals gives a plain char pointer. That probably doesn't convert the way a std::string or a literal does. So I'll wrap each branch as Text("claps2") or Text("claps"), which gives both branches one type. The "select" literal stays as it is.

The order of steps must not change. That means the same opening, headings, nobody and winner lines joined by CRLF, the claps2 sound and the recording for award 9, and the same closing, StopMusic and Finish. The tied-winners test should list every pause as Pause{kPauseMs} and compare each step. The test player reads messages and sound names through str(), so the recorded message at each pause still needs checking. The form's SayTheEnd and KeepResult now take the scene as an argument, since there is no stored scene_ any more.